The skinned tab and status bar benchmark gives ratios that cannot be trusted. It times every run of the system control, then every run of the owner-drawn one, and divides best by best and median by median. Any drift between those two blocks, such as clock changes, caching or compositor load, goes straight into the ratio that is checked against the aim of at most 2. The single-row tab case also invalidates the whole system control on each selection but not ours. I want the two sides measured under the same conditions and with the same work, so the ratio can be compared.

Today each row is built one side at a time. SystemTabs, OursTabs, SystemStatus and OursStatus each create their control, call Measure for all the runs, store a Timing through an out parameter and destroy the control. Row then prints best/system and median/system from two independent Timings. The system side's runs therefore all happen in one stretch of time and ours in a later one. Whatever changes between the stretches shows up as a difference between the controls. The other benchmarks are moving to MeasurePairs, which returns a Paired with A, B and a Ratio taken as the median of the per-pair ratios. I want this one to do the same, running system, owner-drawn, system, owner-drawn in turn.

Alternating means both controls have to exist at once. So each builder should stop measuring and return the window together with the timed work as a closure. The closures outlive the builder's stack frame, so they capture by value: tabs, wnd and multiLine, or bar and wnd. They cannot capture by reference as the old [&] lambdas did. For the same reason SystemStatus's setup array becomes a local vector, only used for the initial SB_SETPARTS. The edges array the loop rewrites moves inside the closure, where it belongs to each run.

Both controls share the same bounds on the form, so the one not being timed must not be painted or resized underneath. Before each timed run the prepare step hides the other window and shows the timed one with SW_SHOWNA, which avoids activating it. It then pumps messages with Application->ProcessMessages and calls Flush on the shown window, so that no pending paint from the switch leaks into the timing. I could keep sequential blocks and only add a warm-up, but that still measures the two sides at different times. Pairing is the only way to make drift cancel in the ratio.

Fairness in the work matters as much as fairness in the timing. In the single-row tab case the system side calls InvalidateRect on the whole control after each TCM_SETCURSEL, while ours only calls SetTabIndex and may repaint less. Our loop should invalidate the whole control too, so both repaint everything per selection. The multi-line and status loops already do matching work.

Row now takes runs and the two sides. It calls a small helper that wraps MeasurePairs with the show/hide preparation, prints p.A and p.B with the pair-median ratio, and then frees both controls. The system window goes through DestroyWindow. Ours is deleted through FindControl on its handle, since the side only carries the HWND. Run shrinks to one Row call per case. The themes-off row still builds its controls after the theme library is unloaded, so they are created without themes as before. The order in which the two sides are built within one Row call is now left to argument evaluation order. That only affects creation, not timing, so I accept it. The header comment has to describe the turns and the new ratio.

To check it, I would run the benchmark several times and confirm that the printed ratio is steadier between invocations than the old best/best figure. I would also confirm that the hidden control gets no paints during the other side's runs, and that both controls are freed after each row: FindControl must find ours, and nothing may be left on the form before the next row is built.